The column layouts for tree-ring file formats are described in more than one way, and the reader code has to stitch fields together itself. In the UEA CRU reader, the series header mixes narrow and wide year columns inside one description. Lines are cut by hand with raw column ranges. The line width is written as a bare 80, and index pairs borrow the Tucson index layout. I want each header form and the data line described as a complete layout in its own right, with every field taken out one way. Reading and writing CRU files must behave exactly as before, and each layout must be easy to check against the format.

Today the CRU reader works against one `layout::CRU` object. It carries `id`, `first`, `last`, `firstWide`, `lastWide` and `valueDecimals`, so the narrow and wide header forms are blended into a single record. `headerYears` tests whether the year fields are blank by cutting `cols(line, CRU.first.from, CRU.last.to())` by hand. It reads each value/count pair through `layout::INDEX`, which is the Tucson index layout, and not through anything CRU-specific. `dataError` pads the echoed line to a literal 80. The writer side shows the cost of this. It picks `H.firstWide.width` or `H.first.width` by hand and then cuts the identifier with `ID.cols(H.id.from, H.id.to())`, so the two header forms are never named as whole things.

I plan to split the CRU description into two complete header layouts, `CRU_HEADER` and `CRU_WIDE_HEADER`, each with its own `id`, `first` and `last`. I also want a `CRU_LINE` for the pairs and a `CRU_DECIMALS` for the value decimals. Every field then goes through `layout::in`, which returns a `string_view`. The writer simply selects one header and uses its widths, and the reader tries both. I considered keeping one struct and adding a wide flag, but that keeps the mixing in place: every caller would still choose fields by name. Two whole layouts make each form checkable on its own against the format.

The blank test needs care. At present it cuts one span from the start of `first` to the end of `last`. I'll instead test the narrow header's `first` and `last` fields separately, both through `in`, and require both to be blank. That matches the old span only if the two narrow fields sit next to each other with no gap, so I need to check that in the header definition. Because `lastField` becomes a `string_view`, the `npos` comparison has to change to match. `lastField[0]` is only safe if the view is never empty, so I need to confirm that `in` returns the full field width, padded, even for short lines. The exponent and error messages that join a view onto a string now need an explicit `std::string`.

Other code moves with this. The compact reader switches to `in` and `layout::LINE` in the same way, and the Tucson code switches to `in`. The Tucson identifier/year handling changes from raw arithmetic to `idGiving` and `yearTaking`. `platform::cols` drops out of the using-lists. The trailing two spaces written before the `CEND` text come from the gap width of each layout.

Tests should pin down several cases:
- A narrow header, and a wide header where the first year is below -999.
- The cut-off case, where the narrow last-year field holds a digit and then a space while the wide reading is valid.
- A line whose year fields are blank, which should read as text.
- A malformed pair line, where the error message names the series identifier and echoes the line padded to the full line width.
- A round trip through write and read with a first year of -1000 or lower, to confirm the writer uses wide widths for both years.